Field-help buttons across the editors and dialogs name their help topic by a bare integer from 1 to 26. A button can quietly point at the wrong topic, and nobody reviewing the code can tell which topic a number like 19 or 23 is meant to be. The topic should be named by what it shows, and a wrong or meaningless value should be rejected when the code is built. The buttons must keep showing the same topics as today.

Today showFieldHelp takes an int. It builds the text box name "Text" plus that number and passes the same number to infoTopicLayout. FieldHelpButton also stores an int topic. Every table of buttons is therefore a list of unexplained numbers. In this file, for example, EasyButton12 maps to 19 and EasyButton33 to 13. Nothing checks that a number is a real topic. I plan a scoped enum, InfoTopic, in its own header with one named value per topic, plus a topicNumber helper that turns it back into the integer. Infos uses that helper for the text-box name and the layout lookup, so the window code hardly changes. I prefer a scoped enum to a set of named int constants because a plain int would still be accepted and nothing would be enforced. The hard part is making each name match the number it replaces: 19 is BagFamilies, 13 is Bonding, 8 is Factions, 22 is ProfessionSkills, 26 is GameObjectTypes. I have to check every enumerator against the topic text.

Every caller has to change, including the quest, trainer, objects, item stats, damage, spell and socket setups, the rep-faction dialog and this item button table. The parameterised test still runs over ints, so it builds InfoTopic(topic) for each one. The tests should confirm that each named topic opens the same text box and layout as the number it replaces.